The sorted-query tests change global hook tables by hand. They set the build and unbuild hooks to nullptr and clear the routine-file pointer through the old compiler hooks table. Nothing puts those hooks back after a test, so one test's settings can leak into the next. The tests should override hooks in a way that is undone automatically. They should also stop depending on the file manager's register call to install the build/unbuild functions.

In this fixture, TearDown clears compiler_hooks.ifns_arb. The stream test writes pi_hooks.pb_build and pi_hooks.pb_unbuild directly: it sets nullptr to force "no query can be built", then a lambda returning the prepared attach, then nullptr again for unbuild. Nothing restores the hooks afterwards. The routine-file pointer now lives as rt_ifns_arb, and the build/unbuild seams live on process_seams. pb_fqry_register no longer fills them, and pb_fqry_build and pb_fqry_unbuild are now public functions. So the old names must go. Other fixtures in the project already use a hooks_ member with set() and keep(), which restores the hooks on teardown, and I will do the same here.

A nullptr seam is probably no longer a meaningful way to say "cannot build". For the no-query case I will install a build lambda that returns 0. For unbuild I will install a lambda that does nothing, so a stream close does not reach the real pb_fqry_unbuild with a fake attach. The test should still pin down that a build returning 0 leaves arb_stat at PB_NO_QUERY with no ARB. A build that accepts only QB_KIND 2 should then yield an attach. TearDown keeps resetting rt_ifns_arb before FmStarted::TearDown.